The list of user-facing store messages still holds entries that nothing shows any more: a separate "corrupt" SQLite failure and two restore-source complaints. They should go, so the message set matches what users can actually meet and stale texts are not kept or translated.

TStoreText lists every message the store can show. Three of its entries seem to have lost their callers. SqlCorrupt sits beside SqlNotDatabase, SqlFull and SqlReadOnly. RestoreSourceNoDatabase and RestoreSourceNoFolder sit beside RestoreNoDatabase, RestoreNoCommentFolder and RestoreSourceNoComments. The restore path is being reworked to save a "还原前" safety copy first, and damaged databases are handled in their own way. So the missing-source cases probably now reach the user through RestoreNoDatabase and RestoreNoCommentFolder, and corruption probably through another existing text. I still need to confirm that by searching for each name. I want to remove them rather than leave them unused, because a dead enum value still needs a text and invites someone to raise it again.

Other places have to change with the enum. Any table of strings or translations keyed by TStoreText must lose the same three entries. If that table is positional, a leftover entry would shift every later message, so its order must still match the enum. Switches over the enum need their cases removed. A test should check that the text table's size equals the number of enum values, and that the restore and damaged-database paths still print their expected messages.